Journal entries shown in Chinese have a stray space between the action and the cash/deposit/debt figures, for example after "退回一步：" or after the "回到故乡" sentence. For ordinary actions the joining space is hard-coded, so translators cannot remove it, add one, or reorder the parts. The joining should be fully under translators' control.

Today `What` builds the Undo and Home lines from translatable templates that put a space before `%2`, the figures part. Chinese does not separate phrases with spaces, so this looks wrong. The default branch is worse: it joins `Action(entry.kind, entry)` and `Figures(entry)` with a `QLatin1Char(' ')` outside any translation. That fixes both the separator and the order in code. If `Figures` can return an empty string, the old code probably also leaves a trailing space. I could simply drop the `QLatin1Char`, but that hard-codes "no separator" for every language, which is just as wrong for English.

So I'll remove the space from the Chinese source strings and send the default case through `Tr` with a bare "%1%2" template. A translator comment explains that it is an action followed by the money it left. Because the Undo and Home source texts change, their existing translations will probably go obsolete, and the translation files need regenerating and re-translating. A test should check the Chinese output for Undo, Home and a default-kind entry, confirming no space between the action and the figures and no trailing space.